When a pack entry is missing, empty, cut short or fails to read, the data-fault reports from its readers cannot say which entry it was. The name is lost, or left pointing at an earlier entry. Every fault about an entry's bytes, or about its absence, should name the entry that was asked for. A missing pack should be reported once per run, with its name.

Today lastEntryName works the name out from packNextEntry minus one. It only reflects the last entry that was read successfully. After an empty entry it still names the entry before it, and after a failed read it returns nothing. So when loadSprite or the text reader meets a null or bad entry, the fault names the wrong entry or none. I want readPackEntry to record the entry it was asked for as the thread's current data entry, through mrc::nameDataEntryRead, before any early return. Readers then use mrc::currentDataEntry(). A reader's own DataEntryScope still comes first. closePack clears the name, and with no pack open there is nothing to name. Building the name on demand from the cursor cannot work, because the cursor does not move for an empty entry, and after a failed read it points at no entry.

lastEntryName goes away and becomes entryName(n), which formats through mrc::packEntryName. lzmaUnpack and loadTextPack switch to currentDataEntry. The tests should pin several cases: an empty entry and a cut-short entry are each named, a scope overrides the pack's name, the name is cleared on close, and no name is set when no pack is open. They should also check that a missing pack, opened three times, produces one stderr line.